Encoding objects to text is slower than it should be on ordinary payloads: records full of short keys and names, and float vectors and matrices. Each string is copied and checked one byte at a time even when it needs no escaping. Each number is formatted into a scratch buffer and then copied. The large buffers used by rarely taken cases make every call to the value writer pay for them. The writer should get faster on these common shapes. Its output must stay byte-for-byte the same, including escapes and the error for invalid characters.

Today `Writer::write_string` pushes the opening quote and walks the text byte by byte through the `string_bytes` table, keeping a run of plain bytes and flushing it around each escape. For a key of a dozen ASCII letters, that is a table lookup and a branch per byte. Numbers go through a local buffer. Integers use 24 bytes and floats `max_number_text`, and the result is then `append`ed. The character case builds an `snprintf` buffer and a `std::string` inside `write` itself. All of this stack and code sits in the one function that every value passes through, even though doubles and characters are rare.

For strings, I want a fast path that checks and copies eight bytes at a time. A byte needs care if it is a quote, a backslash, below 0x20, or has its high bit set. The usual borrow trick finds these: `(b - c) & ~b` sets the high bit exactly when b is below c, for b below 0x80. Bytes at 0x80 and above are caught by ORing in the word itself. Borrows can spill into higher lanes and give false positives, but only above a real hit. A false positive merely drops the word to the slow path, so no byte is ever missed. For the tail of a text of eight bytes or more, I load the last eight bytes again, overlapping. If they are clean, I write them so they end at the text's end, which rewrites some bytes already copied with the same values. Texts of four to seven bytes use two overlapping four-byte loads packed into one word, the second shifted up 32 bits. Shorter texts, and whatever the word path stops on, go to a byte loop. That loop copies while `string_bytes` says `copy_byte`. Anything else is handed to an out-of-line `write_string_rest`, which runs the existing escaping loop from that point. One thing still needs a look: every byte that passes `needs_care` must also be one that `string_bytes` copies unchanged. 0x7F is the case to check, since the word test lets it through.

To write in place, `Output` needs a way to reserve room and then set the cursor to wherever writing ended. For strings I reserve `text.size() + 2`, which covers both quotes. The overlapping tail store never reaches past that room. I commit before calling the rest path, because that path writes through `push_back`/`append` as before.

Integers and 32-bit floats can then format straight into the output. I considered doing the same for doubles, but reserving `max_number_text` for every double would be wasteful. So the double buffer moves into a noinline `write_double`, and the character path into a noinline `write_character`. That keeps both buffers out of `write`'s frame, and the error message text stays as it is.

Float arrays are the other hot shape. In `write_elements`, when the element is a 32-bit float, I emit the brackets myself and loop over the elements with their stride. Each element reserves `max_float32_text + 1`, leaving room for the comma, and formats directly. This avoids going through `write` per element. The new word loads come from `codec/words.hpp`, so I include it.

Tests should compare the new output with expected escaped text for strings of every length from 0 to about 20. They should place a quote, backslash, control byte, line feed, 0x7F and a multi-byte UTF-8 sequence at each position, covering both overlapping tails. Other cases to cover: an empty float array, strided float arrays, integer extremes of each width, a double needing the full buffer, and the invalid-character error text.